The interactive uninstaller checks the installed uninstaller copy and then asks for it to be started as root, but it names that copy only by its path at start time. By then the path could lead to a different file than the one that passed the checks. The checks also stop at the uninstaller's own folder and binary, and ignore the app bundle folders above it, which could be used to swap what lies below. What runs with privileges must be exactly the file that was checked. Every folder on the way must be root's and closed to other writers, without requiring those upper folders to be exactly 0755.

Today `run_interactive` calls `self_check_failure`, which works only on strings. It runs `validate_path` and `dir_owned_by` on `uninstaller_dir()`, then `validate_path` and `validate_secure_executable_owned_by_root` on `uninstaller_executable()`, and returns the first failure's message or nothing. After that it passes `where.uninstaller_executable()` again, as a plain path, to `execute_with_privileges`. Nothing ties the file that passed the checks to the file that gets started. The Linux `RootAuthorization` goes through `spawn_program`, which resolves the path afresh. The checks also never look at the bundle or `Contents` folders above the MacOS folder, yet anyone who can write there can replace the subtree.

I'll move the checks into their own unit, `check_installed_uninstaller`. It returns either the error message or a `CheckedExecutable`: the path together with a `UniqueFd` that has been open since the check. The platform `Authorization` interface then takes that value instead of a string. An optional string cannot carry the open file, so the return type has to change. On Linux, posix_spawn only accepts a path, so the child is forked and calls `fexecve` on the descriptor. It keeps the new session and resets signal dispositions and the mask. A pipe reports an exec failure back to the parent.

There are edge cases. Interpreted programs fail `fexecve` with ENOENT while the descriptor is close-on-exec, so I clear that flag and retry. For the walk over the upper folders, root ownership and no group or other write are enough, so 0711 passes. The uninstaller folder itself still expects 755, so 700 fails there. Error messages keep the "Untrusted uninstaller directory: <path>: …" form. The macOS platform implementation still needs a look to start from the held file where it can. In the tests, the fake must record the inode of the descriptor it receives and compare it with the inode `stat` reports at check time. New failure cases should cover `Contents` owned by uid 501 and the bundle at 775.